When `preview` is asked to render a theme whose background picture can't be loaded, the problem is not reported clearly in the tool's own words before rendering. Each unusable picture should be named once as an error, and then the command should fail without rendering anything.

Right now RunPreview checks only that the chosen theme exists, using CliThemeSet::ChosenTheme. It then goes straight on to render. A theme whose FBackFile is missing or unreadable is not caught at that point, so the user never gets a clear statement of which picture is at fault. I want a pass before rendering that covers every theme the run will draw. With args.All that means indices 0 through TColorThemes::Count() - 1; otherwise it is just the chosen index. The pass asks CliPicture::Problem for a message on each background file.

Several themes may share one background file. So I gather the messages, remove duplicates, print each with CliConsole::PrintError and return ExitFailure, and nothing gets rendered. Stopping at the first bad file would hide the others, which is why I collect them all. The exact wording probably lives in CliPicture and still needs a look there.

Tests should cover four cases: a single theme with a missing picture fails with one message; all themes sharing one bad file print it only once; two distinct bad files print both; and valid pictures still render as before.